Working out which pixels a line of text covers currently means scanning the glyph atlas's coverage bytes for every glyph quad each time text runs are attached. The glyphs already know their inked box, so this rescans data we have and ties run shaping to a CPU copy of the atlas pixels. Text layout should record each quad's inked part so that shaping can use it directly and produce the same run shapes as today.

Today `layoutTextQuads` writes four vertices per glyph quad and nothing else. When vertical snapping is on and the quad has one colour, it already shrinks the quad and its UVs to the glyph's ink box using `inkLeft`, `inkBottom`, `inkWidth` and `inkHeight`. Otherwise the quad keeps the full cell. `shapeTextRun` then rebuilds each glyph from the vertices and calls `trimToInk`, which walks every atlas texel of the quad looking for non-zero coverage. I want layout to record, for each quad, where its ink sits in pixels from the quad's bottom-left corner, in a vector on `TextBlock` that holds exactly one entry per quad. That vector is cleared alongside `vertices` at the start of layout. For a snapped one-colour quad the offsets are zero, because the quad already starts at the ink, and the width and height are the ink's. For any other quad the offsets are the glyph's ink offsets within the cell.

Shaping then adds those offsets to the position and atlas origin, and sets `rampStart` to the ink bottom. It takes `rampHeight` from the full quad height, as `trimToInk` effectively did. Quads with zero ink width or height, such as spaces, are skipped, just as a failed trim skipped them before. The caller passes `block.inks.data() + first` and no longer needs the atlas pixels. One thing needs a look: the ink values are narrowed to 16-bit, so I should confirm they are never negative or oversized. Tests should check one ink entry per quad after layout and after a relayout, zero offsets on snapped quads, blank glyphs dropped, and run keys identical to the old pixel-scanning result.